When a device accepts a connection, sends a reading and resets it within microseconds, the connect can end with that reset. Today the socket layer handles this: it treats the connect as made, shows the queued reading, and reports the reset on the next receive. But that handling sits in the POSIX stack only. Any other stack in use, including the failure-injecting stack the tests install, falls back to a failed connect. The behaviour should belong to the socket itself and hold whichever stack is underneath: the reading is shown, then the window returns to disconnected with no error report.

Today TIdStackPosix does two jobs. It wraps the system calls, and it also decides what a reset at connect time means. ConnectOutcome is called from the blocking connect, from the immediate failure of the non-blocking connect, and from WaitConnected after SO_ERROR. It turns ECONNRESET into success and stores the error in FPendingResets, a map keyed by descriptor and guarded by FResetsLock. It treats EPIPE as success as well. WSRecv then looks in that map when a receive returns 0 with a non-zero length. WSCloseSocket erases the entry.

The problem is where this policy lives. It is protocol policy, not a system-call detail. Because it sits in one stack, the tests cannot use their usual TFailingStack. They have to subclass it as TResetStack just to hook in before WSGetPeerName. Any stack that does not inherit the POSIX one loses the behaviour. Keeping per-socket state in a shared map keyed by a reusable descriptor, behind a mutex, also feels wrong when the socket handle already owns exactly that lifetime.

So I want to make the stack plain again. Every connect error, including the one read from SO_ERROR, goes through Fail, and WSRecv just returns the count or Fail(errno). The map, the lock, ConnectOutcome and the map and mutex includes all go away. TIdSocketHandle::Connect then checks for Id_SOCKET_ERROR and reads TIdStack::LastError(). On Id_WSAECONNRESET it records FPendingError and returns 0. On Id_WSAESHUTDOWN it returns 0, because a reset after the peer's close leaves receives to see the close. That relies on Fail mapping EPIPE to Id_WSAESHUTDOWN, which I still need to check in the error translation. A new TIdSocketHandle::Recv reports the pending error only when the stack returns 0 for a non-zero length. It sets the last error through std::exchange, so the error fires once, and returns Id_SOCKET_ERROR. CloseSocket clears FPendingError so a reopened handle starts clean.

There are edge cases. Linux hands out the bytes queued before the reset first, so the pending error must wait until a read gives end-of-stream, never on a read that returns bytes. A zero-length read must not consume it. A real error from the stack passes straight through and leaves the pending one alone. In the cancellable path, SetBlocking still runs after a failed connect and the stack still returns rc. That should leave the last error from Fail in place for the handle to read, but I want to confirm that SetBlocking does not overwrite it.

Other pieces have to move too. The header for TIdSocketHandle needs FPendingError and the Recv declaration, and its source file an include of utility for std::exchange. I also need to look at every caller that reads from a socket directly through WSRecv. They must go through the handle's Recv, or the pending reset is never reported and the window would not see the disconnect.

For tests, TResetStack and the poll-based WaitForHangUp helper can go, with initTestCase installing TFailingStack and cleanup calling its ClearHooks. The window test keeps one order: a reading sent and then a reset before the connect reads back the peer address. It must show the reading, return to disconnected, and produce no dialog. The other orders, a reset inside the connect before any byte and a reset after the reading was shown, belong in a dedicated peer-reset test. That test should also check that the pending error is reported exactly once and that closing clears it.